When a message box quotes a text that isolated() set apart, for example a file's value or a path written right to left, the box shows it with added direction marks. It may also leave out pops that the text itself held. Selecting and copying from the box, by the keys, the label's menu or a mouse selection, gives those marks instead of what the program and the file wrote. Copying all or part of such a message should give the text as written. The added marks should go, the left-out pops should come back, and any marks the file's own text holds should stay.

Today isolated() goes through the text one paragraph at a time, splitting at each DirB character. For each paragraph, appendParagraph either appends it unchanged or does three things: it wraps it in a left-to-right mark and a first strong isolate, drops the pops that close nothing opened inside the paragraph, and closes with one pop directional isolate per isolate still open plus one more. The result only tells whether anything changed. Nothing records which characters are the program's additions. Whatever the label copies is therefore the shown string with all those marks in it, and the dropped pops are lost.

I cannot undo this by looking at the characters. A file's text may hold its own left-to-right marks, isolates and overrides, and the new test uses a folder named with a mark and an override. Stripping every U+200E, U+2068 and U+2069 would eat those too, and nothing in the shown text says where a dropped pop stood. So I keep a record instead. I split the paragraph loop out of isolated() into isolatedTracing, which can optionally fill an origin vector: for each output character, its index in the input, or -1 for a mark it added. appendParagraph takes that vector and the paragraph's start, and appends through two small helpers, so the text and its origins are pushed together. isolated() then stores each changed result, the shown string with its source, in a mutex-guarded deque of the latest 256. It stores only texts no longer than TextExcerpt::message.characters, since longer ones are shown as excerpts anyway. If the same shown string comes again, its old entry is dropped and it is pushed as the newest. The mutex is there because painters on other threads call isolated() as well.

WrittenText copies the record under the lock and then reads the shown string. At each position it looks for recorded shown strings that start there, indexed by their first character. It takes the longest, and of equal lengths the one made later. For a match, it traces the recorded source with isolatedTracing to get its origins, and reads that source again recursively, because a message set apart as a whole holds quoted values that were isolated earlier. Marks map to -1, and the other characters map into the written text being built. Recursion stops at depth 4 by using an empty index, so texts that hold each other's isolates still end. Characters that match nothing are copied through unchanged. The record rolls over, so the header has to tell callers to build WrittenText as soon as the text is made.

WrittenText::of(from, to) turns a shown range into a written range. The start is the first origin in the range that is not -1, or 0 if the range begins at 0. The end is one past the last such origin, or the whole written length if the range reaches the end. An empty or inverted result gives an empty string, so a selection made only of marks copies nothing.

The dialog code has to change too. A selectable-text setter builds WrittenText and filters the label's events. It handles the Copy key itself. On a mouse release or other key press it lets the label finish, then writes the selection into the system selection. It replaces the context menu with its own Copy. The label's document merges \r\n into one position, so selection positions have to be mapped back to shown indices.

The test should pin down the following: the copy equals the message with the added marks removed; this holds with long tails and many lines appended; it holds after a right-to-left line; and it holds for a missing-file reason whose path has a right-to-left folder, or a folder with its own mark and override. In that last case the path must come back exactly as written.